The printed bill of quantities is not yet an offer a customer can receive. It has no firm letterhead, no customer or offer details, no VAT rate, and no discount or transport figures. Whole quantities still print with decimals. A level's subtotal can land on a different page from that level's last article. The rolls page prints even when it was not asked for. The Mirador heading also shows the largest circuit pressure drop without the edition's 5 kPa margin, so the figure is lower than the one the project's own calculation stores. All of this should be fixed.

Today `fillDatasets` fills the heading, the picture groups when pictures are not repeated, the articles, the totals, the rolls and the attachments. The condition row carries only `vedoPrezzi`, `tipoDesc`, `stampaImmaginiRipetute` and `vedoIVA`. The template therefore has nothing to decide with about the rolls page, no firm or offer data, and no way to tell a whole quantity from a fractional one. The dataset definitions are gaining `QuantIntera`, `UltimaRiga`, `stampaRotoli`, a `TabDitta` table and the offer figures in `TabPanTotali`. This file has to produce all of them. I am putting the firm, offer and figures filling into its own source, behind `fillFirm`, `fillOffer` and `fillOfferFigures`, and calling them from here.

The heading drop is a real bug. The comment says the stored drop already holds the 5 daPa margin, so `largestDrop` is printed as is. That is wrong on two counts. The value is in kPa, and the calculated drop carries no margin. Only the manifold results written back (`DaPa`) include it. The fix is to add `manifoldDropMargin(data.edition.code)` before scaling by 100. That keeps the margin tied to the edition in one place instead of hard-coding 5. The existing test never recalculated under MIRADOR_ESP. It now needs to recalculate under that edition with `writeManifoldResults`, assert that the largest stored `DaPa` exceeds 500, and check that the printed figure matches it within half a unit.

For the page-keeping marker, the template keeps the row flagged `UltimaRiga` together with the subtotal. When pictures repeat, each article carries its level directly in `TabPanComputo`, so the marked row is the last row with that `NomeFiltro`. With one picture per group, the rows in `TabPanComputoMS` are printed grouped by `filtro_cod_immagine` under the groups listed in `TabPanComputo1`. The table then ends with the last article of the level's last picture group, not simply the last row of that level in article order. So I look up, from `TabPanComputo1`, the last `cod_immagine` whose `NomeFiltro` matches. Only rows of that group qualify, and among them only the one with no later row of the same level and group. If a level has no entry in the groups table, the lookup yields an empty value and nothing is marked, which is the harmless outcome. The loops are quadratic, but bills are small enough that a plain scan is clearer than building an index.

`QuantIntera` is set when the computed quantity is within 1e-9 of its rounded value. This tolerates floating residue from `conf` multiplications without treating real fractions as whole.

For the VAT rate on the offer, each printed article's `iva` goes into `vatRates_`, a set, so several rates can be listed. It must be cleared at the start of each `fillDatasets`, as `datasets_` is, or a second print would carry stale rates. `fillOfferFigures` runs after the totals with the net amount and the matching VAT total, `TIVA` or `TIVA_No` according to whether packs apply. It reads the project header, falling back to an empty `ProjectHeader` when none is stored.

Tests should pin down several things. The Mirador heading should equal the stored margin-inclusive drop. The shipped English template should render the firm name, address and VAT number, along with the customer's address, offer number, date, validity and payment terms. The column headings should repeat, the VAT rate should show, and the rolls page should be absent when `printRolls` is off.